With wire-speed simulation on, the virtual panel charges the configurator's next request for the panel's own lateness. When a reply goes out later than the line would allow because the process woke up late, the following request looks as if it arrived late too. The panel's scheduling delay should not count against the line's timing.

Today bytesIn puts the line towards the panel as busy from the later of the arrival time t and _inLineFree, plus wireTimeNs of the chunk. deliver works out a wire-accurate end for each reply piece. The write lambda, though, runs whenever the scheduler gets to it, and that can be well after end. The configurator answers that late reply, and its request then starts at a t that already carries our wake-up delay. The request timing then drifts by delays that are ours and not the line's. I'll record how late the last piece really went out, _replyLateNs, as PreciseScheduler::now() minus end, floored at zero and only under wireSpeed. I capture end in the lambda and keep the value as a new member in the header.

On the first chunk of the next frame, when _inFrame.size() equals take, I move the start back by that lateness, but not before _outLineFree, because a request cannot begin before the reply has crossed. Then I clear it so it applies only once. Later chunks of the same frame stay unchanged. A test should check that a reply delayed on purpose does not push back the wire-speed time of the next request. It should also check that the clamp at _outLineFree holds when the lateness is larger than the gap.